The boot-file limits in this header give bare numbers but never say what happens to a field, line or command that exceeds them. The header also still exposes a key-device constant that does not belong with these limits. Readers need the overflow behaviour stated plainly.

The header declares BOOT_FIELD_MAX at 63 characters, BOOT_WORDS_MAX at 19 words and MOUNT_WORDS_MAX at 20 words, each with only a short note on what it counts. A reader can't tell whether input over a limit is truncated or rejected, and that matters: starting a program or mounting from a cut-off text would be worse than doing nothing. The intended behaviour is that the whole field, line or command is dropped. I'll state that once, above the three constants, rather than repeat it on each one. I still have to confirm that the parsing code really drops input at exactly these bounds and doesn't truncate.

BOOT_KEY_STATE, described as DEV_KEY_STATE, the key device's answer, sits oddly among text limits. I plan to remove it from this header. First I'll search for every user and either point them at DEV_KEY_STATE or define it where it belongs, so nothing stops compiling. Tests should check that a field of 63 characters is accepted and one of 64 is dropped. They should check the same for commands of 19 and 20 words, and for mount lines of 20 and 21 words.